The portable timer's threads sleep on the real monotonic clock. Tests that run the process on a virtual clock cannot move past a timer's periodic ticks, so simulated runs still wait in real time. The timer should wait on the process's wait clock and tell a virtual clock when it is idle, so tests can skip ahead.

Right now PortableTimer::Run keeps its schedule on std::chrono::steady_clock. It sleeps with a std::condition_variable's wait_until until the next period, or until the event is killed or triggered. The thread comes from a plain std::thread. Other parts of the platform code (the virtual port, the MIDI emulations, the reply event, the simulated device) are moving to WaitClock and ClockCondition from platform/clock.h and start their threads through StartThread. The timer is one of the sleepers left on real time, so a virtual clock cannot know about it or move past it.

I will make Clock an alias of WaitClock and change the Event's wake to a ClockCondition. The thread will start through StartThread, probably so the clock can track the threads it has to account for. The wait before a tick becomes wait_until_idle. A tick with nothing brought forward is idle, so a virtual clock may jump to next. Killed and triggered still wake the thread as before. The file probably needs the platform/clock.h include, which I still need to check. A test should pin down two things under a virtual clock. Periodic callbacks fire at the right virtual times without real delay. timeTriggerEvent and killing the event still wake the thread at once.